When the static setting is on, building a level tree is supposed to write the geometry of its objects into the shared vertex buffer, and only the root should do it. The halves created by each split hold the root's objects again, so if they also wrote, the buffer would fill with duplicates and run out of room. Objects whose shared geometry has been cleared should not be written at all. No test pins this down today. I want it covered, so that a change to tree construction cannot quietly write objects twice or write the wrong ones.

The level branch tests check splitting and sphere queries, but nothing checks what happens to the shared vertex buffer when `g_static` is set. The risk comes from how the tree is built. The root hands its objects on to its halves at each split, so the same objects reach more than one node. The write has to happen once, at the root, or the base counter of the shared buffer grows with every level. I plan a test in this file that shows the write count and the buffer usage after `Tree(objects)`.

For the setup I build a `CPIVertexBuffer` over a `RecordingRing` with a capacity of 64 and wrap it in a `CPRenderQueue`. I point `render` at that queue and save `g_static` before setting it to 1. Each of three objects gets a `FixedDrawable` as its mesh component, with sizes 1, 2 and 4 from `1 << i`. The objects sit 30 units apart along x so the tree really splits, and I assert `IsLeaf()` is false to prove it. The middle object calls `ClearSharedGeometry()`, which covers the skip case. I lock the buffer before building and unlock it after, so every write lands inside one lock window.

Afterward I expect the base counter to be 1 + 4. This probably corresponds to the sizes of the first and third drawables, with the cleared middle object contributing nothing. I also expect `writes` to be 1 for drawable 0 and 0 for drawable 1. If the halves wrote again, both the count and the counter would be off, so these numbers catch a repeated write without needing to know how deep the tree goes. At the end of the test I restore `g_static` and the fixture's `queue`, because both are shared global state.

This needs `Render/PIVertexBuffer.h`, `<memory>`, and the test helpers `Render/tests/FixedDrawable.h` and `Render/tests/RecordingBuffers.h`. I still need to check whether those helpers already provide what the test uses: a `writes` counter on `FixedDrawable` and the `VertexBuffers()` and `IndexBuffers()` accessors on `RecordingRing`. If they don't, they have to be added. I also need to confirm that `CPGameObject` has `ClearSharedGeometry`.